Every test that launches the data tool as a child process carries its own copy of the same launcher: clear the locale variables, start the tool, wait, collect exit code and output. The copies have drifted apart. One keeps output as raw bytes, one as a single string, one as lines, and only one accepts a language or a child-process hook. Fixing or extending the launcher means editing each test file. I want one shared way to run the tool from these tests. It should serve every existing assertion, and it should not change what any test checks.

In the readings process test, a local `Run` struct holds `exitCode` (defaulting to -1), plus `out` and `err` as `QStringList`s split on newlines with empty parts skipped. The local `runTool` starts from the system environment and removes `LC_ALL`, `LC_MESSAGES` and `LANGUAGE`. It forces `LANG` to `C`, starts `TAZUNE_DATA_TOOL` with the arguments and waits up to 60'000 ms. If the wait fails or the exit is not normal, it returns the default `Run`. The schedule, deck import and general data tool process tests each define their own `Run` and `runTool` with the same environment handling. Their result shapes differ, though.

Each test's launcher fits its own assertions. The schedule test keeps stdout as `QByteArray`s split without skipping empties. It relies on that: it expects 8 pieces for seven lines, counting the empty rest after the final newline, and it indexes the pieces directly. The deck import test wants stderr as one `QString`, because it uses `contains`, `startsWith` and `endsWith("Nothing was written.\n")`. The data tool test keeps stdout as raw bytes, takes a language argument for the help-localisation checks, and takes a `std::function` it installs with `setChildProcessModifier` to limit file size in the child. The readings test wants tidy line lists.

Picking any one existing shape would break some of these tests. Line lists with empty parts skipped lose the trailing empty piece the schedule test counts. A single string loses the byte-exactness the data tool test decodes itself. So I plan one shared result type that stores stdout as raw bytes, keeps an exit code defaulting to -1, and offers views: stdout lines, stderr lines and stderr text. The views for lines split on newlines and skip empty parts, exactly as the readings test did, so its comparisons mean the same. The schedule test can split the raw bytes itself where it needs the trailing piece. The launcher keeps the language as a parameter defaulting to `C` and the optional child hook, so the data tool test loses nothing and the other tests can ignore both.

In this file the work is mechanical. I include the shared header, drop `<QProcess>` and the local struct and function, and declare results with the shared type. I compare `outLines()` and `errLines()` where `out` and `err` were compared. One long `errLines()` comparison needs rewrapping. The same conversion applies in the schedule, deck import and data tool tests, where the `err` member becomes `errLines()` or `errText()` depending on how each used it. The shared code depends on the `TAZUNE_DATA_TOOL` definition, so I still need to check that the build gives it, and the new header's location, to every test target that includes it.

There are a few edge cases. If the tool hangs or crashes, the default result must still carry -1 and empty output, so the first `QCOMPARE` on the exit code fails plainly instead of comparing stale data. Stderr decoding stays UTF-8, because the Japanese error texts such as the unknown-data-version message depend on it. Clearing the locale variables must happen before the language is set, or a caller's requested language could be overridden by an inherited `LC_ALL`.

What should pin this down is the existing tests themselves, unchanged in meaning. The readings tests still expect exit code 0, 1 or 2 with exact line lists. The schedule test still expects 8 raw pieces and the same indexed lines. The deck import checks still match on whole stderr text. The help test still follows the requested language. If all of them pass against the one launcher, the shared shape covers every use.